Two problems in the console and in streamed tool runs. First, one output line that is not valid UTF-8, such as a file name in a legacy encoding, ends that stream's reader. The user gets "ERROR reading stdout: stream did not contain valid UTF-8" and never sees anything that follows. Such a line should be shown decoded, and every later line should still appear, on stdout and stderr alike. Second, a large paste sent to a child whose input is held by a program that never reads stays in memory after Stop, along with the thread writing it. Stop should free both promptly.

Today the reader threads behind forward_console_stdout and forward_console_stderr stop at their first read error. A line that is not UTF-8 counts as such an error. The console logs "ERROR reading stdout: stream did not contain valid UTF-8" or the stderr equivalent, and the rest of that stream is lost. The existing tests even fix this in place: "good" followed by the error, with "never shown" dropped. run_streaming behaves the same way and sends "ERROR reading process output: …". Tool output in a legacy encoding is ordinary, and one odd byte should not hide the rest of a build log, so this has to change in both places.

The fix is to decode such a line rather than treat it as a failure, in the way LineReader already does for non-UTF-8 input. Both the console readers and run_streaming should share that decoding, so a line looks the same wherever it shows up. Real read errors still end the stream with the existing "ERROR reading …" line. I'll update the header comments to say this. For the tests I want a shared table of byte sequences and their expected decoded text, used by both the console test and the run_streaming test, so the two cannot drift apart. Each case should appear both in the middle of a batch of good lines and as the stream's final line with no newline after it, because an unended last line probably goes down a different path in the reader. The console test should cover stdout and stderr for each case, clearing output_log between runs. The run_streaming test should check that stderr keeps its own single warning line and that the exit code, 3, comes through.

The second problem is in ConsoleInputWriter. Its destructor drops the queue, but the comment says the thread ends only "after the write in progress". Suppose the direct child has started a program that inherits its stdin and never reads. Then the blocking write never returns, even after Stop kills the direct child, because the pipe's read end stays open in the other program. The thread, the shared state and the whole paste then live indefinitely. Releasing the writer has to interrupt the write in progress, so the thread exits and closes the pipe. Simply detaching the thread is not enough, because the buffer would still be pinned.

There is also a copy to remove. write_console_stdin takes a string_view and builds a std::string from it, so the paste is held twice, and the console input field probably keeps its own capacity after sending. I'll replace it with write_console_line taking a std::string&, backed by ConsoleInputWriter::write_line, which moves the text in and appends the "\n" itself. The caller's string is left empty with no allocation. When the writer has already failed, the line is left as it was so nothing the user typed is lost. Callers of the old function still need a look.

To let a test observe the freeing, the writer will expose shared_state() as a weak_ptr to what it shares with its thread.

The test sets up a child that starts a "holder", reads one byte of stdin, prints "reading", and hangs. It then pastes 32 MiB and checks that console_input's capacity matches an empty string's. It waits for "reading" so the write is known to be in progress, then calls Stop and expects the weak_ptr to expire. Broken-pipe signals must be ignored for this test, and the leftover holder processes must be ended afterwards so they don't leak into other tests.